Export writers need to read a report grid's rows, sometimes on a worker thread, while the grid itself keeps being refilled, sorted, appended to or cleared. Today they can only read the live model, which races with those changes, or copy every row first, which is slow for big results. Rows also lose their own length: a row given fewer or more cells than there are columns cannot be written back as it was. Writers need a cheap, frozen view of the rows as they stand at one moment, including each row's real cell count.

Right now GridModel keeps appended rows in its own members: m_stride, m_bytes, m_cellEnd and m_arenaRows. Cell i of stored row r sits at r * m_stride + i, and the top bit of an end offset marks NULL. The sort order is a plain m_order vector that is empty when unsorted. Adopted rows come from a shared GridRowSource. All of this is owned and mutated in place, so a reader on another thread can only see a consistent grid if it copies everything while the model holds still. A row is stored at the grid's stride, so the number of cells it was actually given is probably lost.

I plan to move the appended rows into a GridArena struct and hold it, the source and the sort order through shared_ptr. Then snapshot() can return a GridSnapshot that simply shares those three together with the captions and the row count, so copying it costs a few reference counts. Any change made while a snapshot still holds the data goes through writableArena(), or makes a fresh order vector, and works on a copy. I considered copying all rows in snapshot(), but that is exactly the cost that makes exporting large results hurt. A mutex would also work, but it would stall the view while an export runs. Copy-on-write only costs something when the grid changes while an export is under way. Snapshots are taken on the model's thread, so the use_count check before a write is not racing with a new copy being made.

For row lengths, the arena records each row's cell count. To keep the common case free, rowCells stays empty while every row has uniformCells cells, and it is filled in only when the first row of a different length arrives. A row longer than the current stride calls widen(), which gives earlier rows empty cells at their end. Those padding cells must read as empty, not as NULL. GridModel::cellCount() and GridSnapshot::cellCount() report the count the row was given. The view still shows columnCount() cells per row, and GridSnapshot::cell() returns an empty view for cells past a row's end. Adopted rows count as long as their source's columns. beginRow() replaces appendCell() so that the count and the widening are handled once per row.

I will also drop bytes(). Snapshot readers get QByteArrayView cells directly, and a binary column's cells are now expected to already hold "0x" and hex digits, as the updated ColumnInfo comment says. Whatever fills binary columns has to supply that text. Every caller of bytes(), and every code path that relied on the model doing the hex conversion, still needs a look. The comment on the length-taking appendRow changes to say that a text may hold zero bytes.

Edge cases to watch include appending to a sorted grid, which must extend a possibly shared order vector, and sorting while a snapshot holds the old order. Another is appending after adopted rows, where materializeSource() moves the rows into an arena but the snapshot must keep the source. clearRows() and clear() must drop the model's references without touching the snapshot's. The arena's existing 2 GiB limit still cuts oversized cells.

The tests should pin down both behaviours. For lengths: short, full and over-long rows keep their counts, a short row's missing cells are empty and not NULL, cells past the column count are readable through a snapshot, counts follow their rows through a sort, and an adopted row's count equals the source's width. For snapshots: a data-driven test takes a snapshot and then appends, appends while sorted, sorts, clears rows, clears everything, adopts, and appends after adopting. In each case the snapshot must still read the original rows in the original order.